Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, calls that pass many arguments, and an assignment inside a loop. A few include lists are also out of alphabetical order. Running the formatter over these files currently produces a pile of unrelated churn, which hides real changes in reviews and makes diffs noisy. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later edits to the clip-counting code show only what actually changed.

In the clip-counting file, the signatures of `countBlockEvents` and `countBlock` run past the column limit, and so do three call sites. The first is the left-channel `countBlockEvents` call in `countWholeBlockAtLevels`. The second is the `startLevelCount(thresholdForLevel(...))` assignment in `startSixLevelCount`. The third is the `countBlock` call inside the per-level loop of `countLevels`. Nearby code already wraps the same way the formatter would. The right-channel `countBlockEvents` call, for example, already breaks before `place` with its continuation aligned under the open parenthesis. The left-channel call beside it is the odd one out.

The fix is to take the formatter's layout exactly, not to shorten the lines some other way. Renaming parameters, adding locals for `level.binOfLength` or the threshold, or splitting `countBlock`'s frame-offset expression into a variable would also fit the limit. But each of those changes code rather than layout. They would also be reformatted differently the next time the tool runs. So parameters wrap with continuations aligned to the opening parenthesis. The long assignment breaks after the `=` and indents the right-hand side. The `countBlock` call moves its last argument to a new line. The left and right `countBlockEvents` calls end up with the same shape, which makes the pair easier to compare. No token, argument order or expression changes.

The same pass has to cover the other files that are off the style. In the block-reading code, `<exception>` sorts after `<cerrno>`. The `readInHalves` definition and its declaration in the header wrap with the return type on its own line, and the two need to stay identical in shape. In the analysis driver, the `console/text_layout.hpp` include sorts after `clip/peak_clip.hpp`. In the clip-job tests, the long `referencePass` call and the lambda passed to `ClipJob::open` get the formatter's layout. The behavioural cleanup of `BlockAnalyses` is separate work, and I only need to make sure its lines end up formatted too.

Since nothing should behave differently, no new test is called for. The existing clip-counting and clip-job tests should pass untouched. The check that matters is that running the formatter over these files afterwards reports no further changes. A rebuild should also confirm that the header declaration and the definition of `readInHalves` still match.